Functions whose spec declares a return: entry after their plain arguments miss the interpreter's fast call path. The cache summary marks a function as simple only when every entry is a plain evaluated argument, so a single return: makes an ordinary function take the slow route. The same happens for the plain-head case when a return: comes before the first refinement. A return: entry takes no argument, so it should not count against either case. Separately, the arguments cache's last cell carries a plain count and a simple flag that duplicate the call_info summary; they should go.

Today build_args_cache works out simplicity twice. Before the tail cell is appended, it walks every entry, counts those that are typesets of kind ARG_NORMAL and clears `simple` on anything else. It then writes that count into the tail's d1 and CACHE_SIMPLE into its d3. After appending the tail, it walks the leading ARG_NORMAL entries into `lead`, stopping short of the tail, and sets `refinement_next` from the entry at `lead`. A return: entry is a typeset of kind ARG_RETURN, so it ends the lead, clears `simple`, and blocks `refinement_next` whenever it comes before the first refinement.

I will keep one pass over the entries, which are the cache length minus one. A small kind_at helper returns the ARG_KIND bits of a typeset and a sentinel for anything else. After the plain lead, I skip any run of ARG_RETURN entries into `rest`. `simple` is true when `rest` reaches the end, and `refinement_next` looks at the entry at `rest`. `lead` stays the count of plain arguments, so the untyped check and the count stored in bits 8-15 still cover only real arguments.

Only returns that come right after the lead are skipped. A return: followed by another plain argument is still not simple, because `rest` stops at that argument. Dropping the tail's d1 and d3, along with the CACHE_SIMPLE constant, means any reader of those fields has to move to call_info, so I need to search for them. The header comment for CALL_SIMPLE should also say that trailing return: entries are allowed.

Tests should pin down four cases. A function with arguments and then return: gets CALL_SIMPLE. One with return: before a plain argument does not. A return: alone is simple with a count of zero. A native with arguments, then return:, then a refinement gets CALL_PLAIN_HEAD, and calls to each of these behave as before.